When a backup source names a folder on the FTP server, the run first tries to download it as a file. It does this even though the server could say it is a folder. The backup should ask the server what a source path is, where the server can answer, so a known folder goes straight to the folder copy without a wasted file attempt.

Today `BackupRun::downloadSource` treats any source whose local name classifies as `ListedName::Copy` as a file. It calls `SetRemoteFile` and only learns otherwise when that fails. Where FEAT offers MLSD, the server can report a path's type directly with MLST. So I want a helper next to `listFolderEntries` that takes the `TcvbFTP` connection and a path and returns File, Folder or Unknown. The caller then skips the file attempt only on Folder and keeps today's behaviour for File and Unknown. I gate on `Features().mlsd` rather than trying MLST blind, so servers without it cost no round trip.

The reply is multi-line: the facts line starts with one blank. I strip that blank and feed the rest to the existing `parseMlsdLine`, and accept only an Entry whose type is File or Folder. Any refusal (an `EcvbFTP`) maps to Unknown, except `kInterrupted`, which must still propagate so a stop is honoured. Tests should pin down four things. A folder reply yields Folder. A missing MLSD feature or a refusal yields Unknown. An interrupted wait rethrows. Reply lines that do not start with a blank are ignored.